The table program keeps the search, the table view and the console screen as shared globals. Its tests must reset them and poke at them between steps, and a second table cannot exist beside the first. The set and error-measure codes are also stored as doubles. As a result, values such as 0.5 or 1e300 can reach the status line and print empty labels. Each table session should own its search, view and console state, and the set and measure should be real choices rather than raw numbers. The tests should show that every set and measure the dialogue accepts is named correctly.

Right now the dialogue, the table drawing, the fill phase and the key loop all read and write globals: `search`, `view` and `console`. `answer(text)` and `dialogue(input, given)` leave their results in `search.target`, `search.numtype` and `search.errortype`, which are all doubles. `maketable()`, `fillphase()` and `keypass()` take no arguments. The test helpers `drawn()`, `cellat(row, column)` and `scribble()` all reach into the global console. Every test therefore calls `startfresh()` to wipe that shared state, and then assigns straight into it, for example `search = freshsearch(...)`, `view.scrollpoint = ...` and `search.flag = true`.

The underlying need is that a table session should be a value the caller owns. I'm gathering the search, the view and the console buffer into one `tablerun`, and passing it to every stage: `answer(run, ...)`, `dialogue(run, input, given)`, `maketable(run)`, `fillphase(run)`, `keypass(run)` and `findrows(run, n)`. The helpers follow the same pattern with `drawn(run)`, `cellat(run.console, row, column)` and `scribble(run.console)`. I could have kept the globals and added a reset function. That would still leave hidden coupling between stages, though, and it would not let a test build two runs. An explicit parameter makes each dependency visible at the call site.

The second problem is the codes. With doubles, a fractional or out-of-range code can reach the status line, and it currently prints ", , linear error" or ",  error". The existing test `StatusLineNamesOnlyWholeCodesInRange` pins down exactly that behaviour. The dialogue already rejects such codes, so these outputs only exist because the type permits them. I want the search to hold a number set and a `fractions::measure`, and to read them back through `number()`, `set()` and `errormeasure()`. The whole codes then map through `numberset::fromcode`. Once that is in place, the garbage cases cannot be built at all, so that test has nothing left to check. I'm replacing it with one that walks codes 1 to 6, alternating the two measures, and expects "all integers", then "3-smooth" up to "13-smooth", each paired with "linear error" or "logarithmic error".

A table test now sets up a run with `opentable(run, target, numtype, errortype)` using int codes, instead of assigning `freshsearch` into a global. The fill flag moves to `run.table.flag`, which suggests the search sits behind a table object as `run.table.search`. I'll need to check how that object is actually laid out when I write it. The answer-parsing cases keep their inputs, including "2e0", "-0" and blank lines. Their expectations become an int set code and enum measures: "-0" still means linear, and 1 means logarithmic.

Other code moves with this change. The decimal field formatter stops writing into a global `output` buffer and returns a `decimalfield`. The search's parallel `fractionlist`, `numberlist` and `errorlist` collapse into `rows` of `resultrow`, and the texts are built on demand with `makefractiontext` and `makefieldtext`. The fast-versus-plain search comparison then has to compare rows bit for bit rather than by text. I'll keep each of those sets of tests aligned with its new interface.

The tests should pin down several things. The dialogue still writes each question once and prepares the first table screen with `texttablelength` 6 and `scrollpoint` 1.0, which are now read from the run. Attributes across the whole screen are still the text attribute. Table drawing must leave the attributes of scribbled cells untouched and must leave the spare row below the screen as 'x'. The key loop's paging and scroll positions, such as 11.0 after Down at the end of the rows, need to keep the same values when read through the run. The console's memory recorder (`memory` snapshots, cursor moves and sleeps) stays global, so `startfresh()` is still called to reset it.